The stream transport is too slow. Only a dozen packets can be in flight at once, and the receiver keeps no more than that for reading. Data moves only as fast as the application calls send and recv, and a lost packet stalls the whole window until a long timer fires. I want a wider window, a bounded amount of data accepted by send beyond what is in flight, more buffering on the receive side, and acknowledgements that keep the transfer moving on their own.

Today `Window()` computes `(1260 - 12 * LossRate()) / 100`, which is really `12 * (105 - loss) / 100` with the old slot count built into it. Once `kSlots` goes to 24, that constant would keep the window near 12. I'll write it as `kSlots * (105 - LossRate()) / 100`, still clamped to `[0, kSlots]`, so it scales with the slot count. At 50% loss that gives 13, at 30% it gives 18, at 31% it gives 17, and at 0% it clamps to 24. At 100% loss it now gives 1 instead of 0, and the window-table test has to record that. `Deliver()` currently stops filling `delivery` at `kSlots`. I'll bound it by `kDeliveryPackets`, so the receiver can keep accepting and acknowledging while the application is slow to read.

The header gains an `outgoing` byte queue with an `outgoingHead` read position, so `FreeBuffers()` must clear the queue and reset the head, or a reused stream would send stale bytes. A test should check that acknowledgements alone drain a full send queue, with and without one lost data packet. Another should check the new window values.